Two test sources each keep their own copy of the same logic for window animations. Each decides whether an animation kind starts hidden. Each fills in the reference record for an animation about to start. Each dispatches the kind to the matching GUI_MEMDEV window-animation call. The copies can drift apart: a new kind or a changed argument order would have to be fixed in every place, and a missed one would make the two suites check different behaviour. The wanted outcome is that both use one shared definition, and that their behaviour does not change.

In this file, _Check works out by hand whether the kind is an "in" animation: fade-in, move-in, shift-in or swap. It builds a RefAnim field by field, including the window rect from WM_GetWindowRectEx and a start time from GUI_GetTime. It then switches on Kind to call the right GUI_MEMDEV function. The WinAnim fixture in the other test does the same three things in Ref, Run and In. The reference header that both include already holds Ref_Min, Ref_FadeIntens and the checking code, so it is the natural home for these pieces too. I would put inline helpers there that build the record, run it and classify the kind. Both callers then shrink to one call each.

The one real difference is the screen size. Here it is hard-coded as 32 by 24, which matches the SIM_CreateDisplay call just above. The fixture uses its kW and kH constants. A shared builder should read the size from LCD_GetXSize and LCD_GetYSize, so that it holds for any display the caller set up. For this file that gives the same 32 by 24, provided the simulated display reports the size it was created with; that is worth a quick check. The builder must still be called after the window exists and just before the animation starts, because it captures the rect and T0. That order already holds here. The dispatch takes the parameters from the record, not from separate arguments, so the record and the call cannot disagree.

Nothing new needs testing. The existing frame-count and log checks in _Check, and the WinAnim suite, should pass unchanged. That shows the shared helpers reproduce the old behaviour for every kind, including the default branch that swap falls into.